The anim robustness test carries its own logic for reading damaged streams. It reads once without stream exceptions and once with them, tolerating read failures and unknown classes, and it builds every truncation and every flipped byte of a sample stream. Other robustness tests need the same damage-and-read loop and should not copy it. The goal is one shared way to feed every damaged copy of a stream to a reader, with this test's coverage unchanged.

Today `read_damaged` loops over the exception masks 0 and 0xFF. On each pass it builds a `StreamReader`, reads one object, exercises it if it is a `Dial` (update, placement update, copy), and swallows `io::Failure` and `FactoryExc`. Two tests then drive it. `EveryTruncation` covers every prefix shorter than the whole stream. `EveryFlippedByte` XORs each byte with 0xFF, 0x80 and 0x01. Only the `Dial`-specific part belongs to this test. The mask loop, the catch clauses and the damage enumeration are general. So I move them into the shared test helper header next to `StreamReader`, as two templates: one reads a damaged object and passes the possibly null pointer to a callback, and one calls a reader on every damaged copy.

The `Dial` callback has to tolerate a null object, and `dynamic_cast` on null already does. The two tests become one, `EveryTruncationAndFlippedByte`. It covers the same truncations first and then the same flips, so the inputs are unchanged. Only the test names change. The header needs `<cstdint>` and `<memory>` for `std::uint32_t` and `std::unique_ptr`. A damaged stream can attach a value controller to an object of the wrong class, so `MethodLinearController::apply` must use `dynamic_cast` instead of `static_cast`. The fuzz loop pins that down: it has to run through without crashing under both masks.